CMYK images in the browser get a thumbnail only when they carry a camera EXIF thumbnail. A bare CMYK JPEG shows nothing, and one with EXIF never gets the better pass. The document already opens CMYK pictures, so their thumbnails should be built from the image too, in the right colours.

Today CPaletteItemImg::BuildThumbnail probes the file header and bails out unless IsAcceptedPixelFormat approves the pixel format. That set covers indexed, grey, RGB and ARGB layouts but not PixelFormat32bppCMYK. A CMYK picture therefore never reaches the decode path. It shows its EXIF thumbnail if it has one and otherwise nothing, even though the image reader probably converts CMYK to RGB when it opens the document. I'd rather not widen IsAcceptedPixelFormat itself, because other callers may rely on its narrower meaning. Instead I'll add a small predicate for the thumbnail path that accepts everything IsAcceptedPixelFormat does plus 32bpp CMYK. I still need to check that BitsOfFormat returns a sensible value for CMYK and that the decoder really hands back RGB pixels.

The existing test that expects CMYK to keep only its fast EXIF thumbnail has to be rewritten. One test should generate a real CMYK JPEG, assert that the probe reports 32bpp CMYK, and check that the fast pass completes with the right dimensions and a blue centre. A second should check that a CMYK file with a red EXIF thumbnail shows red first, and that the better pass then replaces it with the image's own colours.